Both calculation-store benchmarks, the SQLite one and the PostgreSQL one, carry their own identical copy of a quiet UserPrompts implementation. The copies can drift apart, and every new bench would need one more. The benchmarks should share a single definition of that prompt stub.

The SQLite bench defines SilentPrompts in its anonymous namespace. It derives from app::UserPrompts: showMessage and showError print the text to stderr, and askYesNo always returns false. The PostgreSQL bench has the same class word for word. I'm moving it into a shared header, SilentPrompts.h, which the benches include with quotes next to their other headers. The header has to include app/UserPrompts.h itself, so each bench drops that include. It probably also needs <cstdio> and QString, because the class uses fprintf and qPrintable. I keep the same class name so the call sites compile unchanged.

I'm not reusing the tests' ScriptedPrompts. A bench wants no scripted answers, just a fixed "no" and its messages on stderr. I still need to check the build, so that the bench targets find the header, probably in their own source directory, and so that no other bench defines a SilentPrompts of its own. Nothing here changes behaviour, so building and running both benches is the check.